Simulator scripts can only swipe a fixed number of times. When a list loads more rows later, for example from a network reply, a script that swipes up a few times reaches the end of the first batch and misses the rows that arrive afterward. Scripts need a way to keep swiping up or down until a given text appears on screen, waiting for the list to grow and bounded by the run's time-out.

At the moment readStep accepts "swipe" followed only by left, right, up or down, and anything else fails with "\"swipe\" takes left, right, up or down". I want to accept "swipe up until TEXT" and "swipe down until TEXT". The step keeps the direction as its argument and stores the trimmed text in a new until field on Step. Left and right don't get this form, because the runner's repeat loop only works against a vertical scroll view. I check the "up until " or "down until " prefix with rfind at position 0. If the text after it trims to nothing, the line falls through to the error, which now also names the until form. So "swipe up until" and "swipe left until A" both get that message. I also build the hold step through makeStep, so every step is made the same way and the new field gets its default value.

In parseStep, nowait applies to Swipe. A swipe that waits until a text shows can't also not wait, so when until is set I reject it with its own message and fall through to the usual handling otherwise. On the runner side, Swipe hands off to a loop when until is non-empty. That loop swipes by part of the view's height, waits at the end for the list to grow, and fails once the timeout runs out. The tests should cover several things: the text is trimmed (including padded input), plain "swipe up" keeps an empty until, each of the rejection messages comes out correctly, and in a headless run the rows that arrive late are only reached by the until form.